When the shell quits through Ctrl+Q, a menu's or the mini player's Quit, the media controls, or a closed main window, a second launch can still be handed the window that is about to vanish. It should instead learn at once that the window is going, and then take over.

Today runCommand's Command::quit and quitWhenClosed call QCoreApplication::quit directly. Only the entry's own lambda for the signal handler and for AppModel::quitRequested sets instance.quitting() before ending the loop. Every other quit only marks the instance in aboutToQuit, after the event loop has wound down. Between the first word to quit and that point, a later launch that asks for the window gets "ok", and the window it was promised disappears. The fix is one funnel, quitApplication, that every quit goes through. It first runs a hook the entry installs, then calls QCoreApplication::quit.

I keep this file free of any dependency on the single-instance code by storing a plain std::function set through setQuitBeginning. Probably, the alternative of passing the instance into runCommand would drag it through the command layer. Edge cases: when no hook is set, call() skips the empty function. The entry must clear the hook before the instance is destroyed, so that a late quit never touches a dead object. Every QCoreApplication::quit caller, in the entry and in quitWhenClosed, has to switch to the funnel, and SingleInstance needs a quitBegins that answers pending requests "quitting". A test should press Ctrl+Q on the window, launch again, and check that the second launch waits and takes over rather than ending on "ok".